A deleted item shows only a status word (Excellent, Good, Poor), and nothing says why it got that word. A user who sees "Poor" cannot tell whether the first cluster now belongs to another file, the header does not match its type, the data runs are damaged, or the file would run past the volume's end. The same goes for "Good". Each status should carry a short reason, worked out together with the status. The reason should appear in the status cell's tooltip, in Properties and in the JSON output of list, so the user can judge whether recovery is worth trying.

Today CDirEntry holds only m_nStatus, plus m_bStatusEvaluated to evaluate it lazily, and GetStatusText turns the number into a word through the language file. The drivers decide the status from many different pieces of evidence: free clusters, a header check, the measured length against the recorded size, clusters now in use, NTFS resident, compressed or encrypted data, and broken runs. Once the number is chosen, that evidence is thrown away. The cause is plain: there is nowhere to keep it.

I will keep the reason next to the status as a small enum member, m_nStatusReason, defaulting to None. I will not try to work it out again later from the status word and the entry's fields. Only the code that chooses the status knows which branch it took. Rebuilding that would repeat every driver's logic and could drift from it. The enum lists each distinct branch the drivers take, including FAT-side cases like ClusterInUse and PastVolumeEnd, and NTFS-only ones like DataKeptInRecord and RunsDamaged. A free function maps each reason other than None to text through GetString, with an English fallback, so translators can change it. GetStatusReasonText works like GetStatusText: it calls EvaluateStatus if the status is not yet evaluated, and it returns an empty string for None.

The drivers must set the reason wherever they set the status. For NTFS, EvaluateDeletedStatus takes an out-parameter for the reason. Writing down the reasons also exposes cases where the word was wrong. A record whose stream cannot be gathered was reported as Good, and it should be Poor with RunsDamaged. A picture whose format measures longer than the recorded size was also Good, and it should be Poor. Empty files and resident data get their own answers before the header check. The tooltip, Properties and list --json still need to be wired to the new text.

The FAT test should check the reason for every item along with the status. It should add cases for a JPEG that ends before its size (Good, HeaderEndsEarly), a text file whose second cluster is taken (Poor, ClusterInUse), and a file larger than the volume (Poor, PastVolumeEnd). It should also pin the changed verdict for the short JPEG, now Poor with ReadsPastItsEnd, and check that existing items carry None.